The back-of-label handling in the main window keeps its own copies of the current label's path, its back's file name and the turning edge in a state struct that is public in the window's header. Choosing or clearing a back writes the settings file and updates the remembered name as two separate steps. Printing the back puts its own page together inline, blank-page check included, apart from how the other print paths do it. The window should ask one place for the open label's picture, back and bleed, and print its back through the same job path as other printing, so the paths cannot drift apart.

Today this part of TFormEtikette reads everything from m_zustand: AktuelleEtikettDatei for the label's path, Rueckseite for the back's file name, and Wenden for the turning edge. Zustand is declared in the public header, next to the generated-style controls, and tests read it through zustand(). Rueckseitenbild() throws KeineRueckseite when no back is named and otherwise calls LeseRueckseite. When RueckseiteWaehlen1Click takes a back or drops one, it first calls SchreibeRueckseite on the settings path and then sets or clears m_zustand.Rueckseite. Nothing ties those two steps together, and the window itself has to know that the settings file is where the back's name lives.

The larger problem is RueckseiteDrucken1Click. It takes Druckwahl(), reads the front with Etikettbild() and the back with Rueckseitenbild(), and then inside the DruckeNachFrage lambda it builds a 300×300 probe page with BaueSeite so it can throw LeereSeiteMeldung on a blank front. Only after that does it call DruckeSeite(Rueckseitendruck(...), Blattseite::Rueckseite). That is a hand-built copy of what the command line and the plan printing also do separately. Each copy makes its own choices, for example how bleed is worked out: the plan path takes the largest Anschnitt of its labels. I want one job description that names the front, its measures, its bleed, the selection, the back picture, which pages to make and the edge, and one function that prints it.

So the window's state moves behind a private d pointer in a private header. The session values such as Wenden and OrdnerEtiketten stay in the window's private state. What belongs to the open label goes to a document object: bildPfad(), bild(), rueckseite(), rueckseitenbild(), anschnitt(), and setzeRueckseite(). setzeRueckseite should both write the settings file and update the name, which is why the separate SchreibeRueckseite call goes away in both branches. I could leave Zustand public and only add helpers, but then the settings file and the field could still be changed one without the other, and the header would keep pulling in render and storage headers it does not need.

Back printing then becomes a Druckauftrag built from {vorne, m, anschnitt}, the selection and the back image, with setzeSeiten(Druckseiten::Rueckseite) and setzeKante(Wenden), handed to DruckeAuftrag. The blank-front check has to live in that shared path now. I need to confirm that DruckeAuftrag still reports LeereSeiteMeldung and does not print a page with no places on it. The back picture is still read before the question is asked, because it goes into the job's constructor, so a picture that cannot be read still fails before the dialog. The null-front check with KeinLesbaresBild stays in place. The anschnitt passed here comes from the document. Before, the bleed probably travelled only inside the measures, so I should check that the two agree.

Other places have to change along with this. The compose-sheet handler has to get path, back and bleed from the document and pass them in its Planetikett. DruckePlan should stop rereading every settings file. The command line should use the same job type. Image2 and the unused includes can go. Tests that read zustand() will need another way in.

Tests should pin down that choosing a back and then clearing it leaves the settings file and rueckseite() in agreement. They should check that back printing with an empty back gives the information message and prints nothing. A selection that leaves the front blank should still end with the blank-page error, and the edge chosen with KurzeKante1 should reach the printed back job.